The safe-save code, which writes to a hidden temporary, keeps numbered backups and renames the result into place, only builds and runs on POSIX systems. It calls the system directly for opening, reading, syncing, renaming, linking, signal masking and file inspection. We want the same save behaviour on Windows as well, with the same guarantees: no half-written file under the user's name, backups rotated the same way, and owner or attributes carried over where possible. Names must keep working there too, including long non-ASCII ones, because Windows takes names as UTF-16.

Today this file does its own system work. It opens the hidden temporary with open and O_EXCL, reads the source with read, and copies owner and mode with fchown and fchmod. It syncs with fsync, replaces with rename, and syncs the folder through an O_DIRECTORY handle. It decides what a name is with lstat, blocks signals with pthread_sigmask, and compares files by st_dev and st_ino. ResolveSaveTarget walks symlinks with lstat and read_symlink and keeps the raw struct stat in the target. Almost nothing here would compile on Windows, and some of it, such as directory fsync and signal masks, has no direct equivalent there.

The root cause is that policy and system calls are mixed together. The sibling files already point to the way out: the stream and support code are moving to a shared platform layer for reading, closing, file size, identity and the temporary folder. I will take the same route rather than scatter #ifdef _WIN32 through CSafeSave. Opening, creating exclusively, reading, writing, syncing, closing, removing, replace-renaming and folder syncing all become calls into that layer. The layer also takes over the signal holding in CInterruptionsHeld, SaveCalls, the folder sync and target resolution. The target then carries platform attributes instead of a struct stat. It can also carry an explanation of its own for a name it refuses, probably for things like reserved device names. The refusal message prefers that text, then strerror, then the old fallback. Exists and the recheck in Commit ask for the kind of a name rather than calling lstat. SameFile compares two file identities.

Names are the subtle part. fs::path(std::string) on Windows reads the string in the local code page, not UTF-8. So every path I build or take apart goes through a UTF-8-aware conversion both ways: FolderOf, ShortLeaf, BackupNumber and the hidden name in MakeHidden. ShortLeaf cuts the leaf at 200 bytes. Cut blindly, that can split a UTF-8 sequence and give a name that cannot be converted. After cutting I drop any trailing continuation bytes, then a dangling lead byte, so the leaf ends on a character boundary. That can leave it a few bytes shorter than 200, and the limit is a ceiling, so that is fine.

I keep the behaviour the same where I can. The Commit check must still refuse when the name has become something other than an ordinary file. A name that exists but cannot be inspected still counts as "exists, not a file" and throws, just as an lstat failure other than ENOENT does now. Exists stays true for anything present, including links and folders, and false when the name is missing or cannot be reached. The ordering around CInterruptionsHeld, with arming before creation and disarming right after rename, stays exactly as it is. A failed replace-rename still reports errno, so the layer has to set errno on Windows too.

WriteFromHandler keeps only strlen and the platform's write. On POSIX that must stay write(2) so the function is still usable from a signal handler, and I will note that in a comment. Call sites and the header for CSaveCalls, ResolveSaveTarget and CSaveTarget's fields still need a look. Any test seams that replaced link or fsync through SaveCalls have to move with it.

Tests should check the following. ShortLeaf, given a long name made of multi-byte characters that straddle the 200-byte cut, returns valid UTF-8 of at most 200 bytes. BackupNumber still parses the numbered extensions. Commit refuses when the target has become a folder or link between open and commit. Backups rotate to the first free number. SameFile holds for a file and a link to it. The original attributes survive on both the new file and the backup.